Dates can be validated against the real Gregorian calendar, but nothing steps from one calendar day to the next by those same rules. Stepping day by day must handle month ends, year ends and leap years, including 2000 but not 1900 or 2100, and agree with what date validation accepts.

Today IsPlainDate carries its own days-per-month table and the full Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The shared DaysInMonth helper has its own copy of the table and is documented to give February 29 days whenever the year is divisible by 4. That is wrong for 1900 and 2100, so I can't reuse it as is for stepping days. Its callers, probably the period presets, rely on that documented behaviour, so I leave it alone. I add a Gregorian counterpart next to it that shares one file-level table, and a next-day function built on that counterpart. That function rolls over to the 1st, then to January of the next year.

IsPlainDate then drops its private logic and calls the Gregorian helper, so validation and stepping can't drift apart. The checks on year, month and day still come first and short-circuit before the lookup, and the helper clamps the month anyway. The header needs both declarations, and this file probably needs that header included, which I still have to check. The test should pin down a few transitions. In a leap year, Feb 28 goes to Feb 29 and Feb 29 goes to Mar 1. In a common year, and in 2100, Feb 28 goes to Mar 1, while 2000 keeps Feb 29. A 30-day month should end correctly, and Dec 31 should roll over to the next year.